Several source files, including the one holding ClsProdItens, are laid out inconsistently. Some lines run past the project's column limit, and when a long expression is broken across lines the binary operators sometimes start the new line and sometimes end the old one. This makes diffs noisy and reviews harder. The wanted outcome is that these files follow one consistent layout: lines within the limit, binary operators at the end of the broken line, and nested conditionals aligned. No behaviour, SQL text or message text may change.

Right now several statements in ClsProdItens are too wide. The RuntimeError throw in db() runs past the limit. So does the executar call in AlterarPrioEncomenda that updates OrdemProducao, and so does the chained conditional that builds the log text in RegistarLogAlteracao. That text join also starts its continuation line with a leading plus. Other parts of the class and related code have the same problems. MarcarOrdensEnviadas and EnvioDaEncomenda break their lines before the operator, and the load-plant helper puts long QStringLiteral inserts past the column. The cause is simply that nobody applies one formatting policy across these files.

I'd rather reformat mechanically with the formatter settings than hand-edit each spot. Hand edits would drift again. A formatter gives one result that can be checked and repeated. Its style puts && and + at the end of a line and aligns a nested ternary like tipo == 0 ? … : tipo == 2 ? … : … in columns. I accept that alignment, even though it looks a little odd, because it shows each branch on its own line.

The risk is a change in meaning. Adjacent string literals inside QStringLiteral must still join into exactly the same SQL. The ternary must keep the same grouping, with the "MUDOU " prefix added to the whole conditional result. The operands of the && chains must keep their order so short-circuiting stays the same. No test needs new behaviour checked. The existing tests should pass unchanged, for example the log text "MUDOU PRIORIDADE", "ENTR+PRIO" or "ENTREGA" for each tipo and the "Encomenda a actualizar não existe" refusal. Running the formatter a second time should change nothing.